When the music page measures the loudness of the card's music files, the main window gives no sign that a measurement is running or how far it has got. The user needs that progress in the status bar, beside the last command's message, so they know measuring is still underway.

The main window's status bar holds one stretched label, the "StatusBar" widget attached to FStatusLine, which carries what the last command reported. The music page now announces its measuring through a LoudnessProgressChanged signal, and that signal's text is empty when no measurement runs. Nothing in the main window listens to it yet. Pushing the progress through FStatusLine would overwrite the command message, and the two are unrelated, so I give the progress a label of its own.

That label goes in as a permanent widget on the right, named "LoudnessProgress" so tests can find it. I connect the signal straight to QLabel::setText, which also clears the label when the text goes empty. The existing handler hides the whole status bar while the audio editor page is current, and that hides this label too, which is acceptable. A test should check that the label shows the emitted text and is empty once measuring ends.